When a cashier recalls a held bill and then checks it out, the held bill stays in the held-bills list afterwards. It can be recalled and settled a second time, which risks double charging and duplicate sales. Once a recalled bill has been saved successfully, or the sale otherwise ends and a new bill starts, it should be removed from the held bills automatically. If that removal fails, the cashier should get a clear warning.

Today SaleEngine::saveBill only clears doubtfulSave_ on a non-failed save, and newBill resets the doubtful save, member and discount state. Nothing refers back to the held bill the current sale came from, so its record stays in the store. I have the engine remember the held number when a bill is recalled, in recalledHeldNo_; setting it in the recall path still needs a look. The engine then deletes that record through HeldBills::Delete once the sale is finished. I release it on every non-failed SaveResult. I also release it at the start of newBill, because a recalled bill that is finished some other way should not linger either. std::exchange clears the number before the delete runs, so a second call, such as saveBill followed by newBill, does nothing.

Removing the held record when the bill is recalled would be simpler. But if the save then failed or the app crashed, the cashier would lose the parked bill. Deleting only after the sale ends avoids that. If the delete throws, the sale is already saved, so I don't propagate the error. Instead I show an error prompt naming the held number and telling the cashier not to settle it again. Tests should cover four things: a successful save deletes the held bill exactly once, a failed save keeps it, newBill deletes it, and a delete error produces the message without failing the save.